The lyrics module keeps the current song's lyrics in one global object, and loading, drawing and freeing all act on it implicitly. Lyrics should belong to whoever plays the song, with each call given the lyrics it acts on. That way a song's state can live in one record, and tests don't share hidden state.

Today the header declares `extern Lyrics g_lyrics`. `Lyrics_Load` frees that global first and then parses into it, `Lyrics_Draw` looks up the current line in it, and `Lyrics_Free` resets it. The unit tests and the fuzzer have to copy into or parse into `g_lyrics` before they can reach the draw path, and then call `Lyrics_Free` to clean up after themselves. I want the song's play record to hold its own `Lyrics` next to the clock, judge, HUD and note field. So the global goes away, and load, draw and free each take a `Lyrics&`. I'm passing a reference rather than having the module keep a pointer to the record, which keeps the module free of any state of its own.

Load has to empty `out` before it tries the file. Otherwise a failed load for the next song would leave the previous song's lines on screen. A test should pin that down: after a successful load, a load that finds nothing returns false and leaves `lines` empty. The tests and the fuzzer switch to local `Lyrics` values. The play code that calls load, draw and free probably needs updating too, so it passes its own record's lyrics.